The sound code mixes two naming styles for constants. Shared values such as the sample rate and pi, along with the file-local constants in the WAV writer and the engine loops, carry a "k" prefix, while the rest of the code uses plain camelCase names. The constants should be renamed to match the surrounding style. Behaviour and output bytes must stay identical. The goal is consistency, so readers stop tripping over two conventions.

In the WAV writer, the anonymous namespace defines kChannels, kBitsPerSample and kBlockAlign. The block align is derived as channels times bits per sample divided by eight. encode uses these, together with the shared kSampleRate, to fill the fmt chunk and to size the data chunk. Everything else in this file, such as putLittle, toPcm, encode and stereoSound, is camelCase without a prefix, so the "k" constants are the only outliers. I am renaming them in place to channels, bitsPerSample and blockAlign, and switching to sampleRate now that the shared header renames kSampleRate. The values and types stay as they are, so the 44-byte header layout and the byte rate of sampleRate times blockAlign come out the same. I am doing a straight rename rather than adding aliases, because aliases would leave both styles alive.

This cannot be done one file at a time. The shared header also renames kPi and kTwoPi, and every user of those in the synthesis, filter, panning and engine files has to move together, including kFiringHz, kEngineFrames and kGravelFrames. kEngineNotes is probably declared in a header and needs the same treatment. After the rename, a search for any remaining "k"-prefixed identifier is worth running. I also need to check that a new plain name like channels, pi or sampleRate doesn't collide with a local variable or parameter and get shadowed. A test should pin encode's output byte-for-byte against the output from before the rename.